On a scaled desktop, the character figure and other pictures look blurry, because they are drawn at logical size and then stretched. They should be drawn at the screen's pixel density so they stay sharp. The character window must keep its intended on-screen size and a matching click-through shape.

Today CharacterWindow::setFrame takes the frame image's pixel size as the window size and builds the shape mask from the frame's alpha at that same pixel size. That only works while a frame has exactly one pixel per logical unit. The stage is about to render frames at the window's devicePixelRatioF and tag them with that ratio. Once it does, a 2× frame would make the window twice as large, and its mask would be at the wrong scale. So I size the window from deviceIndependentSize() instead of size(). I also scale the alpha mask down to that logical size before turning it into a QBitmap, because setMask works in the widget's logical coordinates.

With a ratio of 1 the logical size equals the pixel size, so no scaling happens and nothing changes. I keep the empty-mask guard, because downscaling could thin a sparse mask. A test should give setFrame a frame with a ratio of 2 and check that the window's fixed size is half the pixel size. It should also check that the mask's bounds match the opaque area in logical units.